The program keeps its run-wide settings as loose globals: the program folder, the view sort order, the view condition, the COM port and the relay mode. Tests and tools assign and reset these directly. They should all live in one place that everyone reaches the same way, so that setup and teardown are clear and consistent.

This test's init sets the sort order by assigning "NEW" to the bare global ViewSort, after history::resetViewCondition and before checking optSelectMode[0]. Its cleanup empties AppPath after closing the databases and resetting the window and harness. Those globals are moving into a single program-state object that callers reach through app::state(). So this file needs the app/ProgramState.h include, and its two uses need to become app::state().viewSort and app::state().programFolder. The order of setup and teardown does not change.

The same swap has to happen wherever these globals are touched. That includes the sibling history and report tests, the export command and the bench tool. Those files also reach ViewCondition fields through app::state().view, ComPort through comPort, and intRelayMode through relayMode. Some of them switch their include from basGlobal.h to Constants.h. A leftover reference to an old name would probably fail to build, so the compiler finds any I miss. Still, I need to check that clearing programFolder in cleanup really stops the next test from inheriting a stale folder. The main-window test should also still pass with NEW as the default sort.